When the `convert` command writes a DLL, it cannot be made to produce the same file twice. The headers carry a time stamp, so two conversions of the same levels differ. Reproducible builds set `SOURCE_DATE_EPOCH`, and `convert` should use that time for the DLL's time stamps when it is set. When it is not set, the stamps should be the current UTC time. Packaged level sets can then be rebuilt byte for byte and checked.

`DllContents.timeStamp` is a plain `std::uint32_t` that defaults to 0, so the writer cannot tell "no time given" from the epoch. Every caller has to supply a time itself. I want the stamp to become a `std::optional`: when it is empty, the writer stamps the current time. A shared `CurrentDllTime()` gives that time to both the writer and the tests. The CLI then fills the optional only when `SOURCE_DATE_EPOCH` is set. This keeps reading the environment at the command-line edge, not inside the writer. How the CLI should treat a malformed or out-of-range value still needs a look.

The CLI test sets `SOURCE_DATE_EPOCH=1234567890` with `setenv`, which needs `<cstdlib>`. It runs `convert` twice into differently named files and then unsets the variable. The stamp appears at 0x0C8 and 0x424, and both should read 1234567890. The file name becomes the library's name, so the two outputs can differ near the start. I compare them only from 0x500 onward. The test also converts once more without the variable and checks that the stamp lies between two `CurrentDllTime()` readings. A writer-level test should check the same thing with the optional reset. That test should also check that the two stamp fields match and that the current time is not near 1970.